The compiler's report in the output pane is plain text only. Nothing records which source line each report line echoes or complains about, so the pane cannot take the user to the offending line when they double-click an error. Each report line should carry its source line, and the error lines should be listed by position, so the editor can jump there and step through errors.

Right now Findings::line only appends text to result.report, and Findings::error appends the report line and records a Diagnostic with the source line. The source line is lost for the report itself. So the pane knows what to print but not where each line came from. I plan to keep a parallel vector of 1-based source lines, with 0 for lines that belong to no single source line: the heading, blank lines and the "OK: " success line. I also plan to keep a list of the report indices of the error lines. Routing error through line keeps the two vectors in step. Recording the index before the append gives the right position. The echoed program line and its debug line both get the current sourceLine in scan.

The compiler test should pin the invariants down. The two vectors have the same size. Every value lies between 0 and the number of source lines. Every "error" line has a nonzero line. A '>' debug line shares its predecessor's line. Any other nonzero line equals the source text it points at. Zero lines are only the first line, blank lines or "OK: ". The error indices must equal reportErrorLines exactly, and the sorted error source lines must match the diagnostics' error lines. That ties the new mapping to the existing diagnostics. The pane's double-click and next/previous navigation in the main window have their own tests.